Building a frame-rate probe today runs the file's whole graph inside its constructor. If the file cannot be opened as media, that failure is silently swallowed: the probe goes on to build and run a graph with no source and just reports a rate of 0. Callers cannot tell "this file is unreadable" apart from "no frames were counted". The same pattern holds for the file source, which probes the file while it is being built. Constructing these objects should read nothing. Measuring should be a separate, one-time step that reports a clear error when the file cannot be opened. Callers that only want a number should still get one simply.

Right now the FrameRateProbe constructor does all of the work. It makes the counting DirectShowVideoSource with a hard-coded 25.0 frame rate and builds the graph and builder. Then it adds the source filter, renders into the counter and a null renderer, runs unclocked until WaitForCompletion(timeLimitMs) returns, stops, and computes m_rate from the counted span. When AddSourceFilter fails it sets source to nullptr and carries on. The renderInto lambda then skips RenderStream, the graph runs with nothing to feed it, and the rate comes out 0. A missing file and a video with no counted frames look identical, and nothing can be reported.

The cause is that reading and failing live in a constructor, which has no way to return a status. I mean to keep the constructor cheap: it stores context, path, time limit and stream kind, and makes the graph and builder, but reads nothing. All the work moves into measure(), which returns Status. When AddSourceFilter fails, measure() returns an error naming the path and saying it cannot be opened as a media file. Before returning it calls EndOfStream on the counter, so the counter is left in the same finished state as after a normal run. The 25.0 literal becomes dsl::SourceClock::kDefaultFrameRate, so the default is named in one place.

I could instead keep the constructor and add an "ok" flag to query afterwards. But that leaves construction doing I/O, and it doesn't match the direction DirectShowFileSource is taking. There, the constructor now reads nothing and makes the renderers, and a separate open() probes the file and returns Status. Doing the same here keeps the pattern consistent.

Edge cases. measure() is once per probe: if m_counter already exists, it returns an error saying the rate was measured already, rather than re-running on a graph that already has filters in it. If measure() fails, measuredRate() stays 0 because m_rate is initialised to 0.0. The constructor now takes the path by value and moves it, since it keeps a copy.

Two callers simply want a number: DirectShowFileSource::measuredFrameRate and MediaFileInfo::probe's chooseFrameRate lambda. For them I'm adding a static Measure that builds a probe, calls measure(), and returns the rate or 0.0. That keeps their behaviour unchanged. The header comment has to change to say that measure() does the run and that building reads nothing. Tests should pin down three things:
- A nonexistent path gives an error status and a rate of 0.
- A second measure() call gives an error.
- Measure on a readable file gives the same rate the constructor used to give.